The loudness meter's error messages are built as fixed English strings, so they never show up for translation and stay in English whatever language the application runs in. This covers the "out of memory" / "error N" reasons, the "could not be measured" wrapper, and the "cannot be measured" message for a given channel count and sample rate. They should be translatable like the rest of the user-facing text, so that users of other languages see these errors in their own language.

Right now libraryError builds its reason with QStringLiteral, picking "out of memory" for EBUR128_ERROR_NOMEM and "error %1" for anything else, then wraps it in "The loudness could not be measured: %1". LoudnessMeter::make returns "The loudness of %1 channels at %2 Hz cannot be measured" when ebur128_init fails or channels is not positive. QStringLiteral strings are invisible to lupdate and never go through a translator, which is the whole problem. I'll call QCoreApplication::translate with the context "LoudnessMeter" directly instead of adding a local tr() helper. lupdate picks up literal translate calls reliably, and a helper that passes a non-literal const char* is not something it can extract. The encoder code calls QCoreApplication::translate directly in the same way. The placeholders stay the same and .arg() still fills them in after translation, so translators see %1 and %2 and can reorder them.

The file needs an include of QCoreApplication. errorSource stays an untranslated identifier, since it names the source and isn't prose. Every wrapped string is a literal, so extraction should work. A test should check that, with no translator installed, the messages still read exactly as before, including the channel and rate numbers and the nested "out of memory" reason. It's also worth confirming that lupdate lists all four strings under the LoudnessMeter context.